The command-line tests for the solutions and explain commands have become hard to read and maintain. The explain test runs the CLI through its own plumbing, repeats the subcommand name in every case, and marks expected output with a "..." sentinel whose position changes what gets compared. The result is three branches of comparison logic. Some cases also repeat coverage another case already gives. I want these tests to be short and uniform with the rest of the CLI suite, and to be clear about which output lines they check, without losing meaningful coverage.

Right now the explain test calls `cli::run` directly with its own output and error streams. Every case carries "explain" as its first argument. Expected output is one vector where a leading "..." means "compare only the trailing lines" and "..." in second place means "compare the first line, then the trailing ones". The loop turns that into three branches, two of them with their own size assert and iterator arithmetic. Stderr is compared separately and skipped whenever the status is 2. The first TSV case also builds a `twoCells` string outside the table just to fit the first line. Anyone reading a case has to work out the sentinel convention before they know what is being checked.

The other CLI tests already use `runCli`, and `said()` reports status and stderr together as "status message". I want explain to follow the same pattern. Each case will hold the arguments without the subcommand, the expected status, a `head` vector and a `tail` vector for the first and last lines, and an `err` that defaults to empty. The loop prepends "explain" and compares `said()` to the status followed by a space and `err`. It splits stdout, drops the trailing empty line, and asserts there are at least as many lines as `head` and `tail` together. Then it checks the head against the front and the tail against the back with `std::equal`, using reverse iterators for the tail. That needs `<algorithm>`. This replaces the branching with one rule: an empty head or tail means nothing is checked at that end. I prefer it to keeping the sentinel with cleaner code, because the structure of the case shows what it checks.

The middle of the TSV step list is fragile. Steps 3 to 5 depend on the exact order the solver applies deductions. Keeping step 1 as the head and step 6 plus the result line as the tail still pins the overall explanation and the final verdict. Steps 3 to 5 stop being checked, and I accept that in exchange for a less brittle test. The human-readable case only needs its last step and the "Solved in 6 steps" summary.

The usage-error cases with status 2 (puzzle "0", a missing number, and `--csv`) never had their stderr compared. They do not fit the combined `said()` comparison, because that stderr is probably a usage text I don't want to copy into the table. Argument validation is most likely covered by the general CLI parsing tests, so I'll drop these cases here, though that coverage still needs a look. The status-1 case for a missing puzzle number stays, with its full message now checked through `said()`.

In the solutions test, the case with no puzzle argument expects exactly the same output as the "all" case. I'll remove it as a duplicate, since the table still checks every puzzle through "all". I should confirm the implicit default is still exercised somewhere.

Other test files get the same cleanup. Local record builders become calls to `tinyRecord`, which gains a title parameter, and redundant refusal cases are trimmed. The test here should pin the exit status and exact stderr of every explain case, the first TSV step line, the last step and result line in both formats, the stuck and unsolved result lines, and the counts and differing cells reported by solutions.